When a scan file is opened, some of what it records is lost. A folder excluded for a stated reason other than a pattern shows only a plain "excluded", without the reason. A further name of a multiply-linked file that carries no inode of its own is counted again as a full file instead of as another name. Reading a file that this program wrote, then writing it out again, should keep both facts, so that folder labels and totals stay the same.

Today the Importer maps any non-empty e.excluded to one of two labels. "otherfs" becomes "link", and everything else becomes "excluded", so the reason the other tool gave is dropped. For files, the only path to dedupe runs through firstSight, and it needs both e.hlnkc and e.hasIno. An entry the exporter marks as a further name (furtherName, read from ferncove_hardlink) has neither, so it falls through and is summed as an ordinary file. A kept file with several names is also never reported to the part with its identity, so the result cannot write device, inode and nlink back out. The walker now does this through linkedFile, and the importer should do the same.

Here is my plan. "pattern" maps back to "excluded". Any other reason becomes "excluded: " followed by the reason, copied into the arena. This mirrors describeFolder, which splits that prefix off again. When keep, hlnkc and hasIno all hold, I call linkedFile with the kept name and nlink. A furtherName entry without an identity is treated as already seen: it is counted through otherNames(1, asize), flagged fileHardLink, and left out of the totals. If an entry has furtherName and also hlnkc with hasIno, firstSight still decides, so nothing is counted twice. Tests should cover round-trips of "pattern", of a custom reason, and of "otherfs". They should also check that a further name leaves the folder sizes unchanged while the hard-link counts rise.